The four list getters (netctl per uid, netctl package per uid, ppro and pblk) read an array from the framework together with a count. When that count comes back zero or negative they should still hand the array back to the framework. They should also answer the same way every time. A negative count should give NULL and a count of 0 with nothing logged. A count of 0 should give NULL, log one line, and leave the caller's count alone. A failed read should reach lumekctl as "could not read the list" rather than leaking or misreporting.

Each getter calls a framework read-all function (for example lumek_ppro_read_all_data or lumek_netctl_read_all_data_with_uid), receives an array and a count, and copies entries out. My worry is the early exits. When the count is not positive, the getters probably return before releasing the array. They may also treat the two cases differently from one getter to the next. That needs a look in each of the four, since they were likely written separately and have drifted apart.

I want one rule in all of them. The array is released on every path. A negative count is a read failure: the getter returns NULL, sets the count to 0, and logs nothing, so the caller reports it (lumekctl's ppro list should then exit 1 with "could not read the list"). A count of 0 means empty: the getter returns NULL, logs one line, and does not touch the caller's count. I'd rather put the release in each getter's single exit than have callers clean up, because callers never see the framework's array.

The test adds one entry to each list, then uses lumek_standin_count_set to force -2 and then 0 for each read-all function. It starts n at 7, checks that NULL comes back, checks that n is 0 or still 7, and counts new log lines. The two netctl getters take a uid, so they need small wrappers, and I'll include <functional> for std::function. The lumekctl case covers the user-facing message.